When the companion is stopped by Ctrl-C, a terminate signal or a hangup while it is writing an output file, the half-written temporary file can be left lying on disk. Interrupting the tool should remove any temporary file it was writing. The program should still end the way the signal would end it, so that scripts and shells see an ordinary signal death and not a normal exit. A test should hold both behaviours for SIGINT, SIGTERM and SIGHUP.

Writing output now goes through the new output-file code. The DXF drawing already makes a scratch file with mkstemp, calls rememberTemporaryFile on it, reads it back, and then removes it and calls forgetTemporaryFile. The command line and the benchmarks draw content first and write it through exporting::OutputFile. What is left is to prove that a remembered temporary file really goes away when a signal arrives, and that the process still dies of that signal. The exit status should not be rewritten into a normal exit, because callers may check WIFSIGNALED. I won't catch the signal and exit with a code, since that would hide the signal from shells.

The test can't raise a signal in the test process itself, so for each of SIGINT, SIGTERM and SIGHUP I fork. The child resets the signal to SIG_DFL, so an inherited handler or ignore setting doesn't skew the result. It then installs the handlers with exporting::removeTemporaryFilesOnSignals, remembers a pre-made file in the temp directory named with the parent's pid, and raises the signal. The `_exit(0)` after the raise should never run. The parent waits and checks that WTERMSIG matches the signal and that the file is gone. It then removes the path anyway, so a failure doesn't leave debris for the next iteration. The test needs sys/wait.h, csignal and output_file.h.